When decoding only the range between the cursors, a line that stays idle there gets its automatic logic threshold from its idle noise alone. That noise then reads as edges and decodes to spurious bytes. For example, the UART example's TX line is idle in its first half. The automatic threshold and hysteresis should come from the whole record, whatever range is decoded.

Today Resolve calls MeasureAll(capture, first, last) with the decode range, so the top and base levels come only from the samples between the cursors. On a line with no transitions in that window, top and base sit close together inside the noise band. The midpoint threshold and the hysteresis of 10 % of that tiny amplitude then let the noise cross back and forth, and the decoder sees garbage. I make the measurement always span 0 to samplesPerChannel - 1. The first/last parameters of AutomaticThreshold, ResolveThreshold and Resolve become meaningless, so I drop them rather than keep arguments that are silently ignored.

The callers change with the signatures. These are DecodeDialog's placeholders, DecodeCapture and the VCD writer, and this test's calls lose the 0, 19999 range. The shared measurement table is still computed once per decode. The flat-line fallback and the empty result for absent slots stay as they are. A CLI test should decode the UART example with cursors over its idle TX half and expect rx-data but no tx- annotations.